The acting test for the UI driver tries to cover too much at once: clicking, tooltips, text entry, slider drags, Ctrl+click editing, combo popups and the window close button all sit in one test. Its tooltip check also only passes because the mouse happens to still rest on the button after the clicks, not because the test says so. Typing into nothing is merely tolerated, never checked. I want this test focused on clicks, hovering, typing and key presses, with every step's outcome asserted, so a failure points to one cause.

Right now `ClicksTypesDragsAndOpensPopupsOncePerAction` builds a window with a button, a tooltip on hover, a hinted text field, an integer slider and a combo. The `window` helper takes an optional `bool* open` so the test can also click the close button. After two clicks on "Count" it checks that "A helpful tip" is shown. That check rests on where the last click left the mouse, a side effect of `click`, not a stated step. If `click` ever moved the mouse away afterwards, or the tooltip needed a frame that the click did not draw, the assertion would fail for reasons that have nothing to do with tooltips.

I want to state the hover plainly. First I check that the tip is absent after the first frame. Then I assert that `ui.hover("Count")` succeeds, and only then that the tip shows. That pins down both halves: no tooltip until the mouse is over the button, and a tooltip once it is. The two clicks and the count of two presses stay as they are. So does the check that clicking "Nowhere" returns false without spending a frame.

The typing part calls `ui.type` three times but never looks at what it returns. The comments "no field is active yet" and "Enter left the field" say what should happen, but only the final `EXPECT_STREQ` on `name` backs one of them. I assert the result of each call instead: false before any field is focused, true after clicking into "Type a name", and false again after Enter has committed the edit. That way a driver that quietly swallows keystrokes can't pass. I also keep the string check after the last call, so a wrong return value and stray text are caught separately. I should confirm that `type` really reports whether a field took the text. If it does not, the driver needs that before the test can rely on it.

The slider drag, the Ctrl+click edit, the combo popup and the close button are a different kind of acting. They stack many frames and popups on top of the simple path. When any of them breaks, the whole test fails under a name that mostly talks about clicks and typing. I take them out of this test. The `value`, `current`, `open` and `items` locals go with them, and so does the `bool* open` parameter of `window`, since nothing else passes it. Whether drags, popups and the close button need a test of their own still needs a look. I don't want to assume they are covered somewhere else.

The new name, `ClicksTypesAndPressesKeysIntoTheWidgetsOncePerAction`, says what is left. The draw lambda then shrinks to a plain call to `window` with the four widget lines. Without the `open` flag there is no early return either, so the window is drawn every frame.

The details I keep are the ones with edge cases. `pressKey(ImGuiKey_Backspace)` leaves "Ceiling sho". `committed` stays false until Enter, because `IsItemDeactivatedAfterEdit` only fires when the field is left. And after Enter, typing must not reach the field. The `ShownText` alias may no longer be used in this test. I'll check whether the file still needs it before I compile.